Screen readers that walk the outline tree of a design document slow down badly on long sequences. Each item handed to the accessibility layer has to work out again where it sits, searching down from the shown block for its path and scanning its holder for its index. Over a sequence this grows roughly with the square of its length. Walking a holder's items should cost about the same per item however long the sequence is, and the answers must stay correct after edits. Saving a document also should not make the tree's accessibility data go stale, because saving does not change the tree.

Today `TItemAccessible::path()` rebuilds `m_path` with `outlinePath` from `ShownBlock` whenever `m_pathRevision` differs from the tree's current value. `indexOfChild` always runs `std::find` over the holder's `children()`. When an assistive tool walks a holder by calling `child(i)` and then asks each returned item for its path or index, every item searches again. The holder already knows both answers at the moment it hands the item out: its own path and the index it was just asked for.

So I want `child()` to pass that knowledge down. The holder's path plus the element gives the child's path, and the index is recorded with the same revision stamp (`revision() + 1`, the same form `path()` compares against). If the child's path is already current for this revision, I leave it alone rather than overwrite it. When `path()` recomputes by searching, it clears the stored index, because that search does not learn one. `indexOfChild` then tries the stored index first, but it trusts it only if it is in range and `children()` really holds that element there. Otherwise it falls back to the linear search. That check keeps a stale or missing index harmless. I prefer this to caching a full element-to-index map per holder, which would need its own invalidation and memory for every holder touched.

Stamping with the revision means any edit that bumps the revision drops both path and index. Saving should not do that. `TDesignDocument::markSaved` currently calls `changed()`, which probably invalidates the tree. I'll have it only notify the listener so the caches survive a save. Tests should pin down several things: walking a long holder gives the correct index for every child; an index is discarded after an edit; a mismatched stored index falls back to the search; and after `markSaved` the paths and indexes stay as they were.